The function that renders a decimal in plain notation builds its result through a single mutable string that every branch assigns and then appends to, and it copies digit substrings into temporaries along the way. It should read more directly and avoid those throwaway copies, with output unchanged.

Today `Plain` declares `out` at the top and has three paths. For a negative exponent it writes "0", the separator, `-exponent - 1` zeros, then `d.digits`. Otherwise, with `intDigits = exponent + 1`, it either pads the digits with trailing zeros when there are no more than `intDigits` of them, or splits them at `intDigits` around the separator. The split path calls `substr` twice, and each call makes a temporary string only to assign or append it. I want each branch to own its string and return it directly. I will use the position-and-count constructor and `append(str, pos)` so the digits are copied straight into the result, and `append` for the `string_view` separator.

This is purely a restructuring, so the output must not change. Tests should pin a negative exponent, both sides of the `digits.size() <= intDigits` boundary (equal and one over), a multi-character separator, and a single-digit value at exponent zero.